The resize family's AVX-512 and AVX2 row files each carry their own private copy of the vertical blend that turns two float rows into bytes, plus their own helper for storing the low byte of each 32-bit lane. The blur and morphology kernels have moved off per-file intrinsic traits onto shared vector wrappers. Resize should go the same way: one blend-rows implementation written once and compiled per instruction set, and shared byte narrowing. Each level should not keep its own hand-rolled code, which adds maintenance cost and room for the levels to drift apart.

Today the AVX-512 resize file defines a local store_low_bytes that narrows sixteen 32-bit lanes with _mm512_cvtepi32_epi8 into a 16-byte store. It uses this helper in grey1_avx512 and in blend_rows_avx512. That blend loops 16 floats at a time, computing u + fy*(l - u), truncating, and narrowing, then finishes the tail with lerp_v. The AVX2 file has a parallel store_low_bytes built from a byte shuffle plus permute and an 8-byte store. Its blend_rows_avx2 is more elaborate, with a 32-wide path that uses saturating packs and a reorder permute, an 8-wide path, and a scalar tail. These are two separate implementations of the same arithmetic.

The blur and morphology headers now pull their vector types from the shared simd wrappers (V256, V512 and friends), so resize can do the same. I'll have both resize files include a resize_simd.h header that brings in the wrappers and the resize declarations. That header will hold a blend_rows_simd template over the vector wrapper, and fill_avx512 and fill_avx2 will install blend_rows_simd<simd::V512> and <simd::V256> respectively. For grey1 I only replace the narrowing store with simd::V512::store_i32_u8 (V256 on the AVX2 side) and leave the gather-and-weight code alone. The alternative is to keep per-file blends and only share the store. That leaves two loops to keep in sync, which is the thing I want to stop. The template must keep internal linkage like blur's so the per-level copies don't clash at link time.

The wrapper's store_i32_u8 has to write exactly as many bytes as there are 32-bit lanes: 16 for V512 and 8 for V256. It must never write more, or the last full vector step would write past n. The AVX2 blend currently has the wider 32-pixel packed path. Whether the generic version keeps an equivalent unrolled step is worth deciding in the template, though correctness doesn't depend on it. Truncation semantics must match lerp_v's scalar tail so that vector and tail bytes agree. Values are within 0..255, so truncation versus saturation shouldn't differ, but I'll check lerp_v anyway.

Tests should compare blend_rows and grey1 at each dispatch level against the scalar path over widths that hit every boundary: below one vector, exact multiples of 8, 16 and 32, and odd remainders. They should use fy at 0, at 1 and in between, and use guard bytes after dst to catch overruns.